The test sources have drifted from the project's formatting style. In this flash chip test file, the using-declarations are not in alphabetical order, there is a stray doubled blank line, and the fault-rule list in InjectedFaults is wrapped differently from what the formatter produces. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has three places where it differs from what the formatter produces. First, the using-declarations put GetLe32 before FlashWindow, which breaks the sorted order the formatter enforces. Second, there are two blank lines after PutLe32 where one is enough. Third, the KDouble::SetRules initializer list in InjectedFaults has one rule string per line, but the column limit lets two strings share a line. Other test and double sources have the same drift in case labels, comment alignment and argument wrapping. So I am applying the formatter to the whole set rather than hand-tuning one file. That keeps every file consistent with the same configuration.

This is purely cosmetic. The order of using-declarations has no effect on name lookup here. The rule strings keep their order and text exactly, so the injected faults still fire on the same calls and counts. The test expectations, such as EIO on the second MEMERASE, stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.